The test helpers can only make a scratch game folder in the system's temporary folder. New tests need one somewhere else: in Favorites for Controlled folder access, under Program Files for a protected folder, or beside a prepared store. They also need to make folders and remove whole trees from test code, and today only the helpers' source file can do that.

Today TempFolder's constructor takes no arguments. It calls GetTempPathA, then tries "duzuruz-test-" plus a number until CreateDirectoryA succeeds, and makes that folder current for the object's lifetime. GameFolder derives from it and fills it with the game and tree files. MakeFolders, RemoveTree and CurrentFolder sit in an anonymous namespace in the source file, so tests cannot reach them. The new denied-game cases need a game folder under a chosen parent, say Favorites or Program Files, because the gate's reading of an access refusal depends on where the folder is.

I'll give both constructors an optional parent defaulting to empty, marked explicit, and GameFolder passes it on to TempFolder. Empty keeps the temporary path. Otherwise the parent is copied into the zero-initialised buffer, with room left for the terminator. The parent must be a full path ending in a backslash, because the name is appended directly, so I'll say that in the comment. MakeFolders becomes the public MakeFoldersFor, and WriteBytes calls the new name. RemoveTree is declared publicly too, though CurrentFolder stays private. A test should pin down that a folder made under a given parent lands there and is removed afterwards.